The report tests still build the project's name and currency by writing to the shared ModVarimo globals, resetting them in setup and teardown. Reports should take the project's name and currency as data passed with each request. That way tests need no shared mutable state and cannot leak into each other.

Right now the AmbienteStampe fixture calls ModVarimo::azzera and impostatitoli in SetUp, then sets nomeprogetto to "Scuola" and valuta to "euro". It resets ModVarimo again in TearDown. The report code reads the name and currency from the intestazione of the data it is given, not from those globals, so the fixture's setting of them is hidden state that nothing needs. Any test that forgets to restore it can affect the next one. The report data structures, DatiStampaQuadro and DatiStampaCalcolo, now carry their own intestazione. So the fixture should provide a project header instead of touching ModVarimo.

I'll give the fixture an IntestazioneProgetto member built with "Scuola" and "euro". I'll include reports/stampe.h, which probably declares it. The ModVarimo setup and teardown calls can then go, and the ModWord reset and the TMPDIR handling stay as they are. The tests using this fixture should copy progetto into the intestazione of the data they print. They should also check that a missing name or currency still stops with exactly one message. A different currency, such as "dollari", should appear in the total label.